A damaged scene file can load as if it were fine. When a chunk's length does not fit the chunk around it, or when stray bytes too short to be a chunk sit at the end of a level, reading simply stops there. Whatever followed, such as animation keys or a whole object's data, is lost without a word. Animation keys with a value that is not a number, two keys at the same time, or keys out of order are also accepted. Such a file should fail to load, with an error naming the object and its class.

Right now MemLoad::OpenChunk returns IO_END in three situations. One is when the level really has no more bytes. Another is when the bytes left are fewer than a header. The third is when a header's length is below kHeader or runs past the end of the enclosing chunk. Every loader reads IO_END as "no more chunks here", so in the last two situations it stops and reports success. The caller never learns that data was skipped. Control::Load then takes whatever keys it read, sorts them by time, and stores them. PointKeys::Load already refuses keys that are not strictly increasing, but it accepts a NaN value. So a NaN lens key in a camera loads silently, and so do duplicate or shuffled controller keys.

I don't want to turn the damaged cases into IO_ERROR from OpenChunk. Every Load loop in the project treats IO_END as the normal end of a level, and each one would need checking. Instead, MemLoad records the damage in a flag and exposes it through Damaged(). The level's own loader still just sees its end. LoadReferenceGraph, which reads the file, checks the flag after each object's chunk. It stops the inner loop as soon as damage shows and fails with "damaged scene file: a chunk of object N" plus the class text, then "does not fit the chunk around it". The ILoad comment on OpenChunk should point to Damaged() so that later readers know where the signal lives.

OpenChunk has to tell "exactly at the end" apart from "a few bytes left". So the first check becomes pos_ >= end for a clean IO_END, and only a partial header sets the flag. A bad length sets it too. A stray "zz" after a controller's last chunk, or "abc" after a node's chunks, must now count as damage and not be passed over quietly.

For keys, sorting hides damage. The host saves keys in time order, one per time, so I'll validate while reading and drop the sort. Each value must be finite in x, y and z, using std::isfinite so infinities are caught along with NaN. Each time must be strictly greater than the one before it, which rejects duplicates and reversals alike. I'll put a small FiniteKeyValue helper in the anonymous namespace and reuse it in PointKeys::Load. Both loaders return IO_ERROR, which LoadReferenceGraph already turns into "object i could not be loaded".

I also rewrite Control's read loop with an index. Then each key can be compared with the one before it, and the loop stops on the first failure.

The test should build a controller's chunks by hand: a kind chunk, then a keys chunk with a count and (time, value) pairs. Two ordered keys must load, giving a Control with two keys and the second one equal to (4, 5, 6). A keys chunk whose length is raised by 4, at offset 10 (right after the kind chunk) plus 2, must fail with the full message including the class text. Trailing "zz" after a controller, and a cut header after a node's data, must fail as damage naming the object. A NaN key, two keys at 160, and keys given as 160 then 0 must fail as "object 1 could not be loaded". A camera saved by the host with a NaN lens key must fail as object 0. Every failing case must leave no roots behind.